Two benchmarks each carry their own copy of the generator for plain, variable-free trigger patterns: the trigger-list benchmark and the script benchmark. The two copies are identical today. If someone tunes one, the benchmarks quietly start measuring different trigger sets, and their numbers can no longer be compared. There should be a single definition of that pattern set in the shared benchmark support code, and both benchmarks should use it.

The trigger-list benchmark defines SyntheticWord and MakePlainPattern locally. The script benchmark has its own SyntheticWord and MakePlain, which are byte-for-byte the same in logic. The twelve syllables are used as base-12 digits with "an" appended. Every hundredth index is a pair of corpus words indexed by pair % 10 and pair / 10. Every third index is two synthetic words, the second from i + 20000. Everything else is one word. The shared support header in tav::bench already provides CorpusLines, ScriptExpression and LuaString, so the plain generator belongs there as PlainTriggerPattern, declared beside them. SyntheticWord is only a helper, so it goes in an anonymous namespace in the support source rather than becoming part of the interface. I don't want a header-inline version, because the rest of that module keeps its definitions out of line.

In Fill, the call becomes tav::bench::PlainTriggerPattern(i) when plain is set, and the variable-pattern path through MakePattern stays local. The script benchmark's loop calls the same function inside LuaString. The move must not change behaviour: the same index has to give the same string, including the corpus pairs, which are the triggers that actually fire. Worth noting: the trigger-list loop starts at 1 and the script loop at 0, so their sets were never identical, and I'm keeping that. If there is a test, it should check a few indices against known strings, such as 0, 3 and 100, and that the generated patterns are distinct over the range the benchmarks use.